When an automated run asks for a Short but no video hooks are selected or chosen automatically, the refusal surfaces only later, during validation, after clips have already been imported. The run should be refused at Start instead, with the sheet still open and nothing imported, using the same message.

Today `validate` throws a StudioError when `settings.makeShort` is set and no asset is a non-image hook. It runs against a project that already holds the imported clips, so the sheet closes and the work starts before the user learns the Short cannot be made. The automation start path needs to ask the same question earlier and get the sentence back without an exception. I'll pull the hook test out into a free function, `shortWithoutHooks`, that returns an optional QString: empty when a video hook exists, otherwise the existing message. `validate` then throws with that same text, so the wording stays in one place and nothing else changes there.

The header needs `<optional>`. Test rows should pin down four things. A Short without hooks is refused at Start with that exact sentence, the job left idle and the sheet still showing. Automatic hooks let the run start. With no Short there is no refusal.